A header line that starts with a blank is a folded continuation of the previous header, not a new header. The response-head parser must never take message framing from such a line; a folded "Transfer-Encoding: chunked" must not turn on chunked decoding, and a test should guard this.

The test NameUpToTheColonValueBetweenBlanks currently checks folding only through Content-Length. It parses a head where " Content-Length: 5" follows "X-Note: a" as a continuation and expects neither hasContentLength nor badHeaderLine. Chunked framing is probably decided on its own path, so this says nothing about whether a folded Transfer-Encoding line could still set chunked. That would let the body be framed from a line that belongs to another header's value. I want the test to cover that path.

I am swapping the folded line to " Transfer-Encoding: chunked" and asserting only that the result's chunked is false. I am dropping the badHeaderLine expectation on purpose. Whether a folded line gets joined to the previous value or flagged as bad is a separate policy choice, and the test should not lock that choice in here. What must hold is that no framing comes from a line that starts with whitespace. The surrounding bad-line loop and the content-encoding tab/blank trimming check stay as they are. The parser's handling of leading-blank lines for Transfer-Encoding still needs a look to make sure the new expectation holds.